On Windows, closing the console window, logging off or shutting down ends the process as soon as the console handler returns. The agent never gets to stop in order, and its last log lines are lost. The program should finish its orderly stop before Windows ends it.

Today VelkarnMain does the whole run in one body: it parses the command line, checks the output, runs the agent, and writes an exception description and returns 1 on failure. The console stop handler only sets the flag and returns. On Windows, a close, logoff or shutdown event then lets the system end the process right away, so the cleanup that the flag starts never finishes. The handler therefore has to wait after setting the flag, bounded by kConsoleStopWaitMs, until it is told the stop is done. Something must say "done" on every exit path. That includes early returns and the exception return.

Rather than add a call before each return, I move the existing body unchanged into RunProgram in an anonymous namespace. VelkarnMain then calls it, calls ConsoleStopFinished, and passes the exit code through. The POSIX version is a no-op. A test should pin down that ConsoleStopFinished runs once after a normal return, an early return and the exception path, and that the exit code is unchanged.